The charts printed in the Form 9 report come out wrong. Each chart is saved as an SVG laid out on the widget's current on-screen size. The report then places that picture into a box in the layout, and the box usually has other proportions. The chart ends up stretched or squeezed. Its texts print at sizes unrelated to the screen, and with extreme levels or limits, chart drawing can spill outside the plot. The printed charts should be laid out on the proportions of the boxes that hold them, with texts at their screen size and nothing drawn outside the plots.

Today `grabaGrafica` calls `Chart2D::drawToFile(fichero, 3, &error)`, and format 3 produces SVG through `toSvg()`. That uses `pictureSize()`, the widget's own size, or a default size if the widget has not been laid out yet. The report layout loaded afterwards by `VSReport1->carga` has its own image box for each picture file. The widget's aspect ratio has nothing to do with that box, so once the picture is fitted into the box the chart is distorted. I think that distortion is also why series drawn at 130 dB or 255 can land outside the plot area once placed.

The fix is to give the chart the box size before it is drawn. `Chart2D` gets an optional size on `drawToFile` and `toSvg`. An empty size keeps the old `pictureSize()` behaviour, so other callers and formats are unaffected. On the report side I need the box size, and the layout file is the only place that knows it. So I load it with `cargaInforme(layout, "SLX90_4")` and scan every section's fields for an image field whose file name matches the picture's. I compare only file names, case-insensitively, because the layout may refer to the picture with a different folder or letter case. I considered hard-coding the two box sizes in `Form9`, but they would drift whenever the layout is edited. Measuring in millimetres and converting at 96 px per inch, i.e. 96/25.4 px per mm, lays the chart out at screen pixel scale, so fonts keep their screen size.

Edge cases come next. If the layout fails to load, or no image field matches, I return an empty size and silently fall back to the widget size. A broken layout is still reported by the real `carga` call that follows. I catch `FalloInforme` so that failure does not surface twice. The layout path is now computed once in `SSCommandImprimir_Click` and passed to both `grabaGrafica` calls and to `carga`. Parsing the layout three times is a small cost for a print action.

A test should fill both charts with values of 130, 255 and 1. It should print, then render each written SVG at its viewBox size. It lays the model out on that size with `chart::layout` and checks that no saturated series-colour pixel falls outside the plot, the legend or the label rectangles. It should also check that the report places each image item keeping the box's proportions.